The brush generator always draws frames at a fixed 128-pixel working size. That suits small library brushes, but larger output such as posters comes out blurry. Frames should be drawable at a larger working size, with every shape keeping the same proportions.

Today most helpers size their frame from the constant kWork. That covers Blank, Shade, Transform, Warp and the shape drawers like Snowflake, which centres itself at kWork / 2 and scales its arms from there. Because the size is a compile-time constant, a poster frame cannot get more pixels. I am turning it into a runtime setting, read through WorkSize() and set with SetWorkSize, floored at 16. I prefer that to threading a size parameter through every function, since all the shapes are already written in frame units relative to the half-size. In Snowflake that means the translate and the scale factor s both read WorkSize(). The rest of the drawing follows from s, so the look stays the same.

The Glyph cache is keyed on text and fill. It now also needs the size, or a glyph rendered at 128 would be reused in a larger frame. Every remaining use of kWork elsewhere in the project still needs a look, because any leftover reference will stop compiling once the constant is gone. A test should check two things. At the default size the output should stay the same as before. At double size the snowflake should keep the same relative geometry.